The pairwise kernel is slower than it should be on its common path, where every row of a column pair is processed in one go. That path runs the same code as the chunked path for long columns: it checks at run time whether values are carried between chunks and whether this is the first chunk, and it adds a row offset that is always zero. The log-based metrics also pay for saving vector state around every single log call. The common path should be faster, and every metric's results must stay exactly the same.

Today `pairs` sends each panel either through `columnsAgainstRun` with k0 = 0 and rows = d and a null `carried`, or through `longColumns`, which packs chunks of rows and keeps running values in `carried`. Both go down to `pairTile`, which decides at run time whether to start from zero or load from `carried`, loops to `rows`, and checks `k0 + rows < d` to decide whether to store the running values back. `row` indexes B as `B[c * d + k0 + k]`, so every row pays for the k0 offset. On the whole-column path none of this can vary: k0 is 0, rows is d, and nothing is ever carried.

I want to add a compile-time `kChunk` parameter to `pairTile` and `columnsAgainstRun`. When it is false, the "first" condition folds to true, the row loop runs to d, and the store into `carried` disappears entirely. That also avoids the awkward case of a null `carried` sitting behind a condition the compiler cannot prove false. In the same step I move the k0 offset into the base pointer: `pairTile` builds `Bk = B + j * d + k0` once, and `row` indexes `B[c * d + k]`, so the k0 argument goes away. For the chunked path with k0 == 0, `first` must still be true. That keeps the first-row-term case, where `kSumFromZero` is false, correct in both paths.

The log metrics have a second cost. `row` writes all `kCols * kWidth` means into `xm` and then calls `xlogx` in a loop. Once this is inlined, each call to `std::log` is an opaque call, so the accumulator vectors that are live in the caller have to be saved and restored around every call. I plan to move the loop into a non-inlined helper. The caller then saves its vectors once around a single call, and the many log calls happen inside a frame with nothing live. When there is only one value, a direct inline call is cheaper than the extra call, so a small template picks the inline form when kN is 1. The old comment about no vector being live across the calls was wrong, so I will correct it.

`longColumns` is inlined into `pairs` today. With GCC 12 on AVX2 the loop over whole columns runs short of registers and spills the tile's column pointers. Marking `longColumns` noinline keeps its register demands out of the hot loop. The cost is one call per long panel, which is small next to the work inside. This needs a portable noinline macro in the shared SIMD header: `__declspec(noinline)` for MSVC proper and `__attribute__((noinline))` for everything else, including clang-cl. I considered splitting `pairTile` into two hand-written functions instead, but a bool template parameter keeps a single body, so the two paths cannot drift apart.

Every call site has to say which path it is on. `longColumns` passes true for both the tile and single-column calls, and `pairs` passes false. The argument lists otherwise stay the same, so `columnsAgainstRun` still takes k0 and rows and passes them through to `xlogxColumns` and the panel offsets.

The tests should check that results are bitwise identical to the current code for every metric, both those with logs and those without, and for both `kSumFromZero` settings. They should cover d below and above the threshold for long columns, including a final chunk that is shorter than the rest. They should use column counts that are not a multiple of `kTileCols` or `kSlabCols`, so the single-column tail is exercised, and panel widths that are not a multiple of `kWidth`. A case with kCols * kWidth equal to 1, if any configuration allows it, would exercise the direct single-value log path.